The per-block work in the line filter stage costs more than it should. For each line, every filter gets its cutoff and its resonance set as two separate calls, and each call redoes some of the coefficient arithmetic. After that, a per-sample loop combines the filter envelope, the filter LFO and the cutoff automation, and that loop does not reliably compile to vector code. The goal is a cheaper filter preparation per line per block. The filter must sound exactly the same: the same clamped cutoff offsets and the same final filter settings.

In `prepareLineFilter` I clamp resonance into 0.01 to 0.99, then loop over `line.lineFilters`, calling `setCutoff(cutoff)` and then `setResonance((double) resonance)`. The filter header is getting `setCutoffAndResonance`, which leaves the filter as those two calls would, but with one division instead of two. So I switch the loop to that. Since `Line::setUp` no longer sets cutoff or resonance, this stage becomes the only place that does it for lines that run. That matters for the "at or below 0.001 keeps the previous cutoff" rule. It has to behave the same inside the combined setter, and it is worth a look.

The per-sample loop fills `offsets` from the filter envelope. It then computes `offsets[i] * amount + cutoffAutomation` plus `lfoValues[i] * depth / 100` in double precision and clamps the result to 0.001 to 1.0. It sits inline in a member function, reads `amount` from `line.live(Stem::ENVNAME)`, and writes through scratch pointers. I move it into a free function in an anonymous namespace, marked `BRAMBLEWAY_BLOCK_LOOP` as the Mixer and Sequencer loops now are, with every value passed in as a plain argument. That gives the compiler a flat loop over raw pointers and scalars, which is easier to vectorise. I keep the arithmetic exactly as it is, double promotion and cast order included, so the results match bit for bit. The comment about one reading per block moves along with the loop.

A test should pin two things. First, for a set of envelope, LFO, depth and automation values, the offsets must equal the old formula and stay inside 0.001 to 1.0 at both ends. Second, a filter given the combined setter must produce the same output as one given `setCutoff` and then `setResonance`. That includes a cutoff at or below 0.001, which should keep the previous value.